Every request to the HTTPS frontend is handed to a fixed pool of worker threads, and a request that waits for the store's commit holds one of those threads the whole time. Under load, the game's routes tie up the pool while they wait, and other requests queue behind them. Requests that wait for a commit should hold no thread while they wait, and the console's blocking reads should keep working as they do now.

Today the session posts each parsed request to `owner.workers`, a thread pool sized by `HttpsLimits::workers` (32 by default). The handler runs there and returns a `ServerReply`, and the reply is then taken back to the connection's strand. Because the game server's `handle` blocks until the store has committed the record, each pending write occupies a worker. The thread budget caps how many commits can be awaited at once, even though the waiting itself needs no thread. Making the pool larger only moves that cap. What I want is a second kind of handler that is called on the connection's thread, must never block there, and receives a reply callback it may call exactly once, from any thread. The store's writer can then call that callback after the transaction ends.

The frontend gets a second constructor that takes this async handler, and `SessionShared` holds either the blocking handler or the async one. A single `dispatch` path serves both. For the blocking case it still posts to workers, and the pool is created only when there is a blocking handler. Shutdown needs care: a reply may arrive after the I/O threads have stopped. So I count replies that are still outstanding and have `stop` wait until the count reaches zero before it joins any workers. A reply delivered late is posted to the stopped context and dropped. The game server needs a callback form of `handle`, with `answer`, `check` and `refuse` also reporting through the callback. Tests should check that a request whose commit is delayed holds no thread, that each reply is delivered exactly once, and that `stop` returns only after every outstanding reply has been delivered.